The drifter boss has a per-frame movement routine, but nothing sets up its work slots when it appears. Its circling flight should start from a well-defined sweep target, base position, angles and remembered hit points, the same way the circler boss is initialised when it spawns.

Today the file holds only DrifterBoss. It calls FlyCircle with kDrifterFlight, and the header comment describes the sweep as running between x 200 and 400. FlyCircle reads its state from the actor's Work slots: the sweep target, base X and Y, three angles and the last hit points. None of these are set when the drifter spawns, so it probably runs on whatever the slots held before. The circler gets a spawn routine that fills the same circle slots, so I am writing a matching one here. It sets the sweep target to kDrifterFlight.sweepEnd1, the base to kCircleStartX and the actor's Y, the three angles to zero, and kCircleLastHitPoints to the current hit points.

I am deliberately not sharing a helper with the circler. The circler also shifts its centre and sets a phase clock, while the drifter has no volley and no hit-box change, so its spawn leaves both of those alone. The slot names come from enemy_words.h, which I need to include. I still need to check where spawn routines are registered so this one actually gets called. A test should spawn a drifter and check every initialised slot, especially that the last hit points equal kHitPoints, so the first frame does not count as a hit.